When the OSM reader hits trouble, the only trace is a line on stderr. A file that cannot be opened or breaks off with an XML error looks the same to the caller as a good one. Nodes, ways and route relations that are thrown away, because of a bad number, a cut-off document or a repeated id, vanish without a clear reason. Reading should tell the caller whether each file, and a whole stops directory, was read completely, with the file, line and column of any XML error. Every element the simulator needed but dropped or altered should be named with its id and line, so broken map data can be found and fixed.

Today `parseFile` returns nothing. If the file will not open, it writes to std::cerr and returns. If the stream reader stops on an error, the error string goes to std::cerr, and the function still shakes the nodes and writes the counts as if all went well. `parseTramStopsDir` behaves the same way: a missing directory is only logged, and the result of each file is ignored. Inside the element parsers, a node with an unparsable lat, lon or id, a relation with a bad id, or a member with a bad ref are logged to stderr and skipped. A node, way or relation cut off by the end of the document is dropped with no message at all, and so is a way with fewer than two refs. Nobody can tell that the data came in short, or which element went missing.

At the file level I will return a bool and add an optional `QString *problem`. On an open failure it names the path and `file.errorString()`. On an XML error it names the path, `lineNumber()`, `columnNumber()` and the reader's message. What was read before the error stays in `data`, as the header already promises. For the directory, a missing directory makes the result false. I write the loop as `parseFile(...) && complete` so every file is still read after one fails; the other order would short-circuit and skip the rest. I am not threading a problem string through the directory call for now, since each file's problem is already logged.

For elements, I will put the reporting and rule checks in a separate rules unit rather than adding more cerr lines here, so the wording is the same everywhere and can be tested without XML. Each report carries the kind, the raw id text and the reader's line. I capture this origin right after the attributes are picked, so the line is the element's start. Only elements the simulator could use are reported as cut off. That means a way is checked for `isHighway`/`isTram`, and a relation for a tram, bus or trolleybus route, before the cut-off check. Otherwise every truncated building would produce noise. The way parser previously skipped these later; whether that still matches what it went on to store needs a look.

There are new rules too. A node's coordinates are checked for plausibility after parsing, which the parse alone does not do. A node id seen again is kept, because the writer emits a node twice when it is both kinds of stop. Its stops merge into the first node, and only a differing position is reported as trimmed. Ways have their repeated node refs removed, reported as trimmed. The fewer-than-two check comes after that trimming, so a way like A-A is dropped with a reason. A way or relation whose id is already taken is dropped and reported, not silently overwritten or duplicated.

Callers of `parseFile` and `parseTramStopsDir` probably need to act on the new return value. The default argument keeps existing call sites compiling, but they should be reviewed so a failed read is not ignored. The declarations in the header change to match.

Tests should pin down several cases. A missing file gives false, and the problem text names the path. A truncated document gives false with a line and column, and keeps the nodes read before the break. A directory with one broken file returns false yet still loads the others, and a missing directory returns false. A node repeated with a new position keeps the first position and both stops. A way with repeated refs is trimmed, and one that falls below two distinct refs is dropped. Duplicate way and relation ids keep the first. Cut-off non-route relations and non-road ways produce no report.